Season scans are going to record progress marks in the library database, so that a server killed partway through a season's episode scan can resume it on the next run. The scrape test fixture only opens the metadata database, though. Scrape tests need the library database open too, so that code reading or writing those marks works there.

Right now ScrapeCase::SetUp opens only the metadata ORM through data::md::NewORM on the "db" folder and installs it with gen::mquery::SetDefault. Nothing sets a default for gen::query. Once the season scan records its in-progress mark as an option in the library database, any scrape test that reaches a season scan will probably fail, because that default is never installed. The fix is to open data::tb::NewORM on the same "db" folder in the fixture, assert that it opened with its error message, and install it with gen::query::SetDefault. That needs includes for the tb and query headers.

Pointing it at the same folder keeps all the test state inside the temp dir. I use dir.join rather than a second mkdir because the folder already exists at that point. Beyond a working setup, this fixture needs no further test. The behaviour itself is covered by the server-level kill-and-restart test, which checks that the cut-off season gets its remaining episodes without asking for the season again.